The crash test program has no way to exercise the new leak detector. A build of it with leak detection switched on (dzcrash_leaks) needs modes that leave known leaks behind, release a block twice, write past the end of a block, and end cleanly with nothing leaked. That way the leak report, its grouping by allocation stack, and the detection of heap misuse can be checked end to end. The usage text also has to list these modes and say which build they are meant for.

Today the test program's main dispatches on a mode string to functions such as ManyThreads, and falls through to "idle" and the failure modes. None of them allocates memory in a way a leak detector can be judged on. The allocator layer now sends malloc, free, calloc, realloc and memalign through the tracker when detection is active. The report code groups leak stack entries into blocks by LeakIndex and titles each one with its type, total size and count. I need inputs whose expected output I know in advance.

For "leak" I want leaks whose shape is predictable. Three 40-byte blocks come from one call site, a noinline LeakOneBlock called in a loop, so they should merge into one leak with count 3. A TLeakyRecord built through a noinline LeakRecord gives an object with a virtual destructor, which should let the detector name a type, plus two blocks from its constructor. One lone new char[123] is a single untyped block, probably reported as "Data". A malloc/free pair makes sure released blocks are not reported. The pointers go into a volatile global array so the compiler cannot drop the allocations. Making the helpers noinline keeps distinct frames in the allocation stacks. That matters because grouping depends on the stack.

"double-free" frees a 32-byte block twice, and "overrun" writes 40 bytes into a 32-byte block before freeing it. Both are meant to be caught when the block is released, which is the only place the tracker sees the block again. Each returns 0 afterwards, so if the detector misses the error the program simply exits normally and the test can tell. "no-leak" does one malloc/free pair and returns 0, as a baseline that must produce no leak report at all.

These modes only make sense in the build where the leak byte is embedded and the detector starts on, so I note that in Usage rather than making them fail elsewhere. Tests should pin down the following. "leak" should give exactly five leak blocks with the expected sizes and counts, and the record's type should be named. Double free and overrun should each be reported once. "no-leak" should produce nothing.